The undo journal can only be reached through fixed functions that always use the one state folder under the user's home, and the rename engine calls them directly. Every engine test that renames anything therefore writes real journals, has to redirect the state folder through the environment, and fakes failures by planting files where the folder should be. I want the engine to accept a journal store from outside. Tests should be able to keep journals in memory, or on disk in a folder they choose, and both kinds of store must give the same answers.

Today `StateFolder::Open(create, folder)` always opens `JournalDirectory()`. `RunJournal::Create`, `ReadNewestJournal` and `JournalLease::TakeNewest` are static or free functions built on it, and `RenameEngine` calls them by name in `StartJournal`, `Undo` and `NextUndo`. The journal therefore has no seam. There is one place it can live, and one way to reach it. The undo tests work around this by holding a `StateHome`, counting `.journal` files with `std::filesystem`, and pointing `XDG_STATE_HOME` at a regular file so that the folder cannot be made.

I plan to turn the three entry points into a store interface with `Create`, `ReadNewest` and `TakeNewest`. `RunJournal` and `JournalLease` become abstract handles. Their disk versions, `DiskRunJournal` and `DiskJournalLease`, move into the anonymous namespace and keep the bodies they have now: `Finish` unlinks a journal that renamed nothing and otherwise appends the end record, and `Settle` truncates to `validBytes_` and appends the undo record, or discards the journal under the store lock once nothing is pending. `Discard` becomes a private detail of the lease. `StateFolder` also becomes internal, and its `Open` takes the path as an argument instead of reading `JournalDirectory()` itself. `DiskJournalStore` then passes its own `Folder()`, which lets a test build one over a temporary folder.

I considered a simpler route: only let the folder path be overridden, for example with a setter or by leaning harder on the environment variable. That would still make every engine test touch the disk and share global state. An interface lets engine tests use an in-memory store with a visible `journals` map. The disk store is then exercised on its own by a parameterised test that runs each case against both stores. That keeps the memory store honest, because if it drifts from the disk semantics the shared tests catch it.

`RenameEngine` gains a constructor that takes a `JournalStore&` and stores it as `journals_`. The existing two-argument constructor delegates with `DefaultJournalStore()`, a function-local static `DiskJournalStore`, so production code is unchanged. One subtlety is timing. In the on-disk undo fixture, the base class builds the engine with the default store before the derived class's `StateHome` member redirects the state folder. The default store therefore has to resolve its folder when it is used, not when it is built, and I need to check that `Folder()` does that for the default case. The static also outlives tests that change the environment, which is another reason the path must not be cached.

Each handle must keep the folder open for as long as it lives, because `Finish` and `Discard` use `unlinkat` relative to the folder fd. For that reason the folder's `unique_ptr` moves into the handle, just as it does now. Building the handles with `std::make_unique` replaces the private-constructor `reset(new ...)` calls. The rule that the folder is refused unless it is the user's own and private (`kErrorStateUnsafe`) stays inside `Open`, and a missing folder still means "none" to the store functions that call it.

The header, the engine, the undo tests and a new memory store under test support all have to change with this. The shared store test should pin down the following. An empty store reads nothing and takes `kNone`. A created run is readable as newest and can be taken. Settling part of a run keeps it, and settling every step removes it. A run that renamed nothing leaves no journal. A planted, damaged journal yields `kDamaged`. Taking with an `expected` name that is not the newest does not take it. The engine tests that move to memory should check `store.journals` instead of counting files, and only the cross-directory and new-engine cases should stay on the real default store.